When a till's journal file is brought back from a backup, or no longer matches what the journal server holds for that till, the till has no proper way to recover. Today a journal can only be moved aside as "damaged", so a journal that is merely behind gets the wrong label. The rows written after the point where the two copies part cannot be carried into a fresh journal either. The store should keep such a journal under a name that says it is behind. It should also hand back, in order, every row from a given row number on, so the new journal can take those rows again under fresh numbers and never give a number twice.

Right now `AsideName` always builds the kept-aside name as the journal's stem, then "-damaged-", then a compact UTC stamp, then the extension. If that name is taken it adds "-2", "-3" and so on. `MoveAside(now, keptAs)` closes the connection, renames each of the journal's files (the entries in `kFileSuffixes`) to that name and reports the file name back. The only reason it knows is damage. The store has no way to read rows back as entries. It only appends them.

The need comes from the shop journal. It now keeps a numbering mark apart from the journal, and it can be told where the server's copy parts from this till's copy. Both the "behind a backup" case and the "rejoin" case start a new journal after the old one is set aside. Labelling a restored backup as damaged would mislead whoever later looks in the folder. In the rejoin case, the lines from the parting row onward also have to go on in the new journal as new rows. That means the store must be able to give them back.

I'm giving `MoveAside` an `AsideReason` and passing it through to `AsideName`, where a shared `KeptAsideInfix(why)` supplies the piece between stem and stamp. A restored journal then ends up with a name like "journal-behind-…". I prefer this to a second move function because the renaming of all the files, the collision suffixes and the closing are the same for both reasons. Only the label differs. The infix lives in one place so that code reading these names can agree with it.

For carrying rows over I'm adding `RowsFrom(first, rows)`. It returns plain `JournalEntry` values, not stored rows, because the number, receipt and hashes have to be given again by the journal that takes them. `EntryOf` copies only what was taken: time, text, type letter, use, amount, the optional department, sale total, operation, payment and the demonstration flag for lines, and time, text and direction for traffic. Lines and traffic sit in separate tables. I read both with `seq >= first` inside one `ReadTransaction`, so the two are consistent with each other. Then I merge them with a stable sort on sequence, which restores the order they were taken in.

There are some edge cases. If the store is not open, the call returns a `kOther` trouble with a short message and does not touch SQLite. If stepping the line query fails, the traffic query is skipped and the failure is reported through `Failure` with the code. The failure is reported the same way if the snapshot never began. `rows` is cleared first, so a caller never sees stale entries. The amount and department are narrowed back to their entry widths, and the sale total likewise. That matches how they were written, as far as I can tell, but it is worth a look. The store interface needs both new signatures. `BatchingStore` has to forward the reason and `RowsFrom` to the wrapped store, probably after flushing what it holds. Every existing caller of `MoveAside` has to pass the damaged reason so its behaviour stays the same.

Tests should check several things. A damaged move-aside still produces the "-damaged-" name and a behind one produces the behind infix, both with "-2" on a collision. `RowsFrom` on interleaved line and traffic rows returns them in sequence order with their fields intact. A starting point past the last row yields an empty vector. A closed store reports trouble.